When two copies of the game save the record at about the same time, one can overwrite the other. A game that loaded the record long ago writes its score over whatever is on disk, even a higher record another game has just saved, so a lower score can win. Saves should happen one after the other. A save should replace the record on disk only when its score beats it, and should tell the caller whether it did. Finding a higher record already saved is not a failure. Leftovers of killed saves should still be cleared without disturbing a save in progress.

Today save_record writes the new digits no matter what the file holds. The old saving table expected "99999" to become "130". Several tests seed the file with "99999" and save 130 over it, and that only works because nothing compares the two. Nothing stops two processes from running the read, compare and write at once. Each game decides it beat the record from the value it loaded earlier. The later rename or in-place write then wins, even when it carries the smaller number. The only locking today is on a save's own temporary file, and it exists only to keep the leftover sweep away from a file someone is writing. That is why SaveRemovesOnlyTheGamesOwnLeftovers holds scores.txt.BUSY00 under flock and expects it kept.

A lock on the temporary file cannot order two saves, because each save has its own file. What I want is one lock that a save holds from reading the record on disk until the new one is in place. Under that lock the save re-reads the record, writes only if its score beats it, and returns whether it did. With that lock, any regular file named "scores.txt." and six letters or digits is a leftover, since no save can be at work while the sweeper holds it. So BUSY00 leaves the kept list, and the Windows leftovers test stops holding a file open as well. The portable digits table moves to the shared test file with the new meaning. A record the score does not beat stays as it was, save_record returns false, and record_save_failed stays 0. The tests that seeded "99999" now seed "99" so that 130 still beats it.

To test ordering I am treating locking as one more step in save_faults. I interpose flock, count it through strike, and add a RIVAL kind. When the armed step comes, it forks another game that saves 30. The forked process has to close every inherited descriptor from 3 up except its pipe. A flock belongs to the open file description, so an inherited copy would hand the parent's lock to the child and prove nothing. Inside the rival, the first flock call first tries LOCK_NB and reports 'g' or 'w' down the pipe. It returns 0 on 'g', and on 'w' it falls through to the blocking call. The parent then has a fact to check. The rival should find the lock taken exactly when this save wrote its own record first, so beaten must equal rival_waited.

The armed step can fall before the lock, while it is held, or after it is released. In every case the file must end up holding "30", the higher of the two, with only scores.txt in the folder. The end must be FINISHED or LOWER. The child process waits for the rival and folds everything into its exit code: 0 finished, 1 failed, 2 lower, 3 no such step, 4 not apart. The freopen failure moves to 5 so it still reads as crashed. The SaveEnd values line up with those codes, which lets the switch become a single cast bounded by 4.

Dangling links change too. A save probably now needs scores.txt itself to resolve before it can lock. A link to a missing target therefore fails with "scores.txt: No such file or directory" rather than creating sync/record.txt. The test gets a new name and checks that sync stays empty. I still need to look at how the lock file is opened in the platform code to confirm that reason text.

The tests should pin down four things. Whoever holds the lock decides the order. The higher record always survives. A lower score is reported but not counted as a failure. No temporary file outlives the next save.